The program keeps the pager port open between operations. Because of that, the communication setup has to close it after new settings are accepted, and leaving the editor can stop on a question about the busy port. Each pager operation should instead open the port with the settings currently in force. An accepted setup then applies from the next operation, and no port is left lingering.

Right now `communicationSetup` runs the dialog. On accept, it drops `state_.runPort` if the operator picked a different port. Then, if `state_.portOpen` is set, it calls `closePort()` so that the next pager operation reopens the port with the new settings. That close exists only because the port outlives a single operation. Once every operation opens the port itself from the settings in force, closing it here is redundant, and the `portOpen` flag probably has nothing left to track. I could keep the guard as a harmless safety net, but it would suggest a state that no longer exists. So I replace it with a comment, placed before `execOnTop`, explaining why an Apply takes effect from the next operation. A cancelled dialog still returns early, and the `runPort` handling stays as it is.

The editor's question about leaving with the port busy, `Result::ConfirmClosePort`, loses its reason too. Its row in the dialog-details test goes away. Whether the enum value, the `portOpen` member and `closePort` can be removed still needs a look at their remaining callers. A test should show that settings accepted in setup are used by the next operation, and that leaving the editor asks nothing about the port.